At the box's top tempo of 160, the busiest bars run together in the default sound bank. Quick notes such as semiquavers blur into one another, and some struck sounds ring on past the end of their note. A child cannot pick out every note of the rhythm they are meant to read. Every note of the busiest bar in each series (main, compound and minim-beat) should be heard apart, close to where it is written, for every band, with no extra attacks. A test should guard this whenever the default bank is installed.

Today a band note sounds for 90 % of its written length. The silence before the next note is therefore a tenth of that length. At 160 crotchets a minute a semiquaver is short, so that tenth is only a few milliseconds. An instrument that sustains simply fills the gap, and the onset of the next note disappears into the tail of the one before. The release controller makes this worse. It shares a single timecents amount, kEnvelopeTimecents at 4800, with the attack, so it can pull the release down to 1/16 of the bank's time and no further. Some struck sounds in the default bank ring for seconds, and 1/16 of that is still far longer than the silence between quick notes.

A flat percentage cut is the wrong fix. Lowering 90 % enough to separate semiquavers would clip crotchets and minims that are fine as they are. What I want instead is a floor on the silence. A note keeps 90 % of its length, but always leaves at least a twelfth of a crotchet free. That is 31 ms at 160, and it turns a semiquaver into two thirds of its length. The header comment on buildRhythmSegment needs to say this. For the release, I'll split the controller amount into separate attack and release values. The attack stays at 4800, and the release gets 9600, so that 0 reaches 1/256 of the bank's time. addTimeController then takes the timecents as a parameter rather than reading one constant.

For the test, I don't want to hand-pick rhythm numbers, because the catalogue will change. So the test derives the busiest rhythm of each series from the catalogue itself. For each rhythm between the series' firstRhythm and lastRhythm it finds the smallest gap between onsets, how many times that gap occurs, and the number of onsets. It then ranks rhythms on that triple, with the negated gap first, so the closest spacing wins and the other two break ties. Rhythms with fewer than two onsets have no gap and are skipped. The running count resets when a smaller gap appears and grows when an equal gap appears.

"Tempo 160" means the box counting the series' beat, whether that is a crotchet, a dotted crotchet or a minim. The test therefore scales 160 by the meter's beatTicks over kTicksPerQuarter to get a crotchet tempo. It needs the default soundfont, and skips if that is not installed.

For every band in the list, the test runs the bench's onset measure on the busiest rhythm at that tempo, with a 10 ms tolerance. It requires that the number of notes found equals the number written and that there are no extra onsets. The failure message should name the band position, the rhythm, the tempo and the counts, so that a regression in one instrument is easy to find.